When a second stop signal arrives during an orderly shutdown, the front end ends at once. Nothing checks that this actually leaves no trace. Today the front end's signal handler does the emergency cleanup itself, although it holds no nym-client and no extraction of its own. The wanted outcome has three parts. The front end dies by the signal. The receive side notices that it is gone, kills nym-client, removes its extraction directory and exits. Nothing is left behind in the temporary directory. This matters because a user pressing Ctrl-C twice must not leave orphaned processes or extracted files.

Right now EndBySignal calls reader::EmergencyCleanup before it resets the signal to SIG_DFL and re-raises it. The cleanup registry only knows a child and an extraction that registered in the same process. The front end holds neither, so that call is the wrong place for the work. The receive side is where nym-client and the extraction actually live. It probably already sees its control pipe close without the word to close, as it would if the reader were killed. That path should be the one that calls EmergencyCleanup. So I am removing the call and the include from EndBySignal and rewriting the comments in stop_signals.h, the window header and emergency_cleanup.h to describe this split. A submission that was being stored can leave a temporary file, which the next start removes.

The test needs to pin this down end to end. I take pidfds for the receive side and nym-client, then confirm there is exactly one entry in tmp_. To make the second signal land before an orderly end finishes, I stop the reader, send SIGINT and then SIGTERM, and continue it. Signal delivery order after SIGCONT is not guaranteed, so I accept either signal as the one that ended it. The reader must have died by a signal. Both pidfds must become readable within 60 seconds, and tmp_ must end up empty.